The platform file wrapper and the files around it are formatted by hand, and the style drifts. Some constructors fit on one line and others span several. Anonymous-namespace helpers sit at column zero. Brace initializers are written with and without inner spaces, and wrapped expressions are aligned in different ways. This makes reviews noisy, because every touched line invites restyling. I want these files brought into one consistent layout that a formatter can reproduce, so later changes show only real edits. The code's behaviour must not change at all.

In the POSIX file wrapper, the helpers `Fail`, `CloseQuietly` and `LockOrClose` live in an unnamed namespace inside `platform`, written flush left. The destructor and move constructor of `TPosixFile` are each squeezed onto a single line. Several functions zero-initialise a `struct stat` with `{}` written tight against the brace. None of this is wrong, but it does not match how the neighbouring files are laid out. Hand formatting has let each file pick its own conventions, and the project probably wants whichever layout its formatter produces.

The cause is simply that nothing enforces a style. The fix is to let the formatter decide everything mechanically, instead of restyling by hand or fixing only what looks odd. Its output then becomes the reference, and future edits stay consistent by running the same tool. That means accepting its choices even where they look unusual. The contents of the unnamed namespace get indented one level. Constructor initializer lists break with a leading comma, one member per line. The empty `struct stat` initialisers become `{ }`, and brace lists gain inner spaces. I take these as they come rather than arguing case by case. Otherwise the tree can never be reformatted cleanly.

I have to make sure nothing here changes meaning. `struct stat st { };` is still value-initialisation, exactly like `{}`. The `fstat` and `stat` checks stay as they were: the directory rejection in `OpenExisting`, and the error messages in `Size` and `Permissions`. The `LockOrClose` logic is only re-indented. It still retries `flock` with `LOCK_NB` on `EINTR`, closes the descriptor on failure, and throws `kSharingViolationMessage` on `EWOULDBLOCK`. The move constructor still transfers `fd_` and `path_` and sets the source's `fd_` to -1. Comments move with their code, and the doc comment above `LockOrClose` keeps its wording.

The same pass has to cover the related files, so the whole area ends up uniform. In the header, the private `TPosixFile` constructor gets the same broken-out initializer list. The trailing comments on `TShareMode` lose their column alignment. `kSharingViolationMessage` fits on one line, and its text must stay identical because tests compare against it. In the document save code, the continuation lines of long exception messages and parameter lists change their indent. In the object-file tests, brace lists and scoped blocks are reformatted. Everything must remain a whitespace-only change. If any line differs in tokens rather than spacing, something went wrong.

For verification there is no new behaviour to test. The right check is that the existing suite passes untouched: the object-file byte-layout tests, the sharing-violation tests and the save-size checks. Running the formatter a second time should produce no further changes, which shows the layout is stable. A token-level comparison, or identical compiled output for these files, would confirm that nothing but whitespace moved.